The `zorvath-cli sql --json` output turns every value into a string, so numbers arrive quoted and null arrives as text. Whole numbers should come out as JSON numbers with every digit of a 64-bit integer kept, and reals with digits that read back exactly. Null and infinities should be JSON null, and text and date-times should stay strings. Blank input is also a problem: an empty or whitespace-only argument to strokes, pinyin, fingerprint, namechange or sql is accepted, and it should be refused with a usage error. When no command is given, the error message should also show the usage line.

In `RunSql`, every cell goes through `query.Fields(c).AsString()`, so the JSON rows are strings only. The double constructor of `cli::Json` formats with "%.10g". That keeps ten significant digits, which are not always enough to read back the same double. For a non-finite value it keeps type Number and sets the text "null". I want a small converter from a `textdb::Field` to a `cli::Json` value. A null field gives the default (null) Json. A date-time column stays a string, because its value is not really a number. An integer field is parsed from its digit string with `std::from_chars` into a long long, so a value like 9007199254740993, which is beyond what a double holds exactly, survives whole. A real field goes through `AsFloat`, and the rest is text. In the double constructor, `std::to_chars` gives the shortest digits that round-trip. A non-finite input becomes type Null, since JSON has no infinity.

Statement assembly is needed both by `CheckSql` and `RunSql`, so I am moving it into one helper. That way the check can reject a statement that trims to nothing with "语句不能为空". The matching empty-argument checks for strokes, pinyin, fingerprint and namechange probably belong in each command's check function, and I still need to look at those. The top-level "missing command" text gains the usage line. It must fire the same way when only options like `--encoding utf-8` are given.

The tests should pin each new usage message, along with exit status 2. They should also cover `--encoding utf-8` with no command. For types, one query should hold a large integer, 2.5, 0.1, null, a text literal and an overflow to infinity. The row must read exactly `[9007199254740993, 2.5, 0.1, null, "a", null]`.